The image file tests keep their own private helpers for a temporary folder and for reading and writing whole files. The services tests need the same helpers, so both test suites would carry copies of the same code that can drift apart. The image file tests should use the helpers that the services tests share, so there is one definition to keep correct.

Right now the filetest namespace defines its own TempDir. It builds a "qelfiles-XXXXXX" pattern under the system temp directory, makes the folder with mkdtemp, joins names with "/" through operator/, and removes the whole tree in its destructor. The namespace also has its own ReadAll and WriteAll, which use binary ifstream and ofstream. The services tests probably have matching helpers in services/tests/temp_files.h under kvtest. I would rather have the image tests use that header than keep a second copy. I include it next to thrown_message.h and bring ReadAll, TempDir and WriteAll into filetest with using-declarations. That way every test that calls filetest::TempDir or ReadAll keeps compiling unchanged, and I avoid touching each test file.

Before I switch, I still need to check that kvtest::TempDir supports the same dir / "name" form returning a std::string, and that it cleans up recursively. The folder prefix may differ, which should not matter to the tests. Some of the headers this file includes may now be unused by what remains, but Fixture and the other helpers may still need them, so I leave them in place. The existing image file tests running unchanged should be enough to show the shared helpers behave the same way.